On a wide window, the recordings list stretches its rows across the whole view inside the padding, so each row becomes a long, hard-to-read strip. The rows should be capped at a readable width and centred. This keeps the list in line with other screens that hold content to a readable column.

Today LazyColumn works out the row width in two places, _measure and _layout, as the viewport width minus the left and right padding, clamped at zero. _placeRows then sets every row's geometry at _padding.left(). Nothing limits how wide a row gets. The heights come from heightForWidth at that full width for rows that have it (sizeHint otherwise), so a wide window gives tall-but-short-lined or very stretched rows. I want a settable maximum row width, with 0 keeping today's behaviour.

Three places need the same left and width, so I'll put that in one private helper that returns a ReadableSpan. It takes the available width inside the padding and, when a maximum is set, passes it through readableSpan() from the shared readable-width header. It then offsets the result by the left padding. _measure and _layout use its width, and _placeRows uses its left. Setting the maximum re-runs _layout, so rows are re-measured at the new width. A test should check three things: rows are centred and no wider than the maximum on a wide viewport; they fill the padded width when the viewport is narrower; and 0 leaves the current placement unchanged.